The two text-conversion helpers, Narrow and Widen, each carry an early return for empty input plus repeated casts and length arguments. That makes them longer and harder to read than they need to be. Please tidy them into a shorter form that reads as "ask for the length, then convert". Results must stay exactly the same, including for empty text and Shift-JIS input.

Today Narrow and Widen each check for empty input and return early. Otherwise they cast the source size to int, call WideCharToMultiByte or MultiByteToWideChar once with a null buffer to learn the length, allocate a string of that length, and call again to fill it. The explicit empty branch is the main clutter. I can drop it if the general path already gives an empty result. With a zero source length, the sizing call probably fails and returns 0, so the buffer is built with size 0. Since C++11, &bytes[0] on an empty std::string is valid. The second call then gets a zero output size, writes nothing and fails harmlessly. An empty string comes back either way. A conversion error also returns 0 and yields an empty string, which matches what the old code produced in that case. I'll put a short comment saying empty text converts to empty, so a reader doesn't restore the guard.

To reduce repetition, I'll hold the source length once as an int. I'll size the result directly from the sizing call. For the fill call I'll pass the buffer's own size, so the two can't drift apart. I'm not changing flags or code pages. A test should pin down empty input in both directions, a non-ASCII round trip through SHIFT_JIS, and a plain ASCII string.